Two prefix-property tests cut each generated file at sampled points in its last area. Each test works out its own stride from the area's length, one dividing by 1400 and the other by 300, so the number of cuts swings with the file's size. Sampling is also wrong for one case: the A-scan block of a flaw detector (gauge type 7) below version 9, whose end no reader reads, must be cut at every byte. I want one shared way to ask for about N cuts of the last area that handles that case itself.

Today CutSizes takes a lastStride and steps through the last area by it, always adding the area's last byte. The other areas get their first, second, middle and last byte. The two tests compute the stride inline from `last.end - last.begin`. That duplicates the logic and ties each test to its divisor. Neither test knows that a flaw detector's A-scan block below version 9 has an unread tail. Sampling that block can skip exactly the cuts that matter, because no reader notices the end missing.

I'll change the parameter to lastCuts, meaning about how many cuts to make. The stride becomes the area length divided by lastCuts, at least 1. A value of 0 means every byte, which keeps the old default. When the unread-tail case holds, the stride is forced to 1. Detecting that needs the gauge type and version, and GeneratedZenFile doesn't carry them. So I'll add fileType, gaugeType and version fields and fill them in GenerateZenFile's aggregate initialiser. The test is gaugeType 7, version below 9, and last.name equal to "A-scan block". Putting the rule inside CutSizes means every caller gets it. The alternative, having callers check, just repeats the duplication.

The header comment and the test comments need to describe the new meaning. Both tests then call CutSizes(g, 128). Every byte of the unread block can cost more cuts, so the data-logger extent test, which checks no prefix is whole, probably drops from 4 to 3 files per type to keep its run time in check. A test should pin down that the first and last byte of the last area are always cut, and that the A-scan case below version 9 yields every byte.